A paint boundary that moves by a whole number of device pixels is redrawn from its cached image instead of being painted again. Its text then lands on different device subpixels than it would in a frame painted afresh at the new place. Large display titles draw their glyph edges as paths, so this fraction-of-a-pixel shift shows up as differing pixels. A moved boundary's cached image must match a fresh paint at the new position exactly, at scales 1, 1.25 and 1.5.

Today, when a `FrontierePeinture` shifts by whole device pixels, its `RenduFrontierePeinture` reuses the image painted earlier and only translates it. `depuisImage()` reports when this happens. The trouble is that text inside the image is placed with its origin kept to a fine logical grid, which is probably 1/64 logical px as the kitchen-screen comment says. That origin is relative to where the boundary was painted. So the same text at two places a whole number of device pixels apart does not necessarily fall on the same device subpixel. A fresh frame at the new place rounds differently, and path-drawn glyph edges of a 48 px BowlbyOne title show the gap.

The fix has to make text snapping inside the cached image depend only on the device-pixel fraction of the position, so that a whole-pixel translation keeps every glyph's subpixel phase. I would rather do this than drop the cache whenever text is present, which would throw away the point of the boundary. Forcing a repaint on every move would do the same. The catch is fractional scales: at 1.25 and 1.5 a whole device pixel is 0.8 or 0.667 logical px, so rounding must happen in device space, not logical space.

The test should mount the title under `Positionne` at a non-integral origin (10.3, 7.1). It then moves the title k/r horizontally and 2k/r vertically for k from 1 to 6, at r of 1, 1.25 and 1.5. Each step asserts that the redraw came from the image and that the frame matches a fresh `Testeur` pixel for pixel. Related coverage is probably needed for the kitchen-board replay seed, for text overhanging its line box, and for scroll-view clipping.